The TextSearch tests and the case-folding code in TextSearch::upper do not follow the project's formatter output. In the test case table, the trailing comments are padded to a wider column than the formatter produces. The concatenated byte-string literals sit on single long lines. In upper, the switch cases put each return on the same line as its label. So running the formatter on these files produces a noisy diff, which hides real changes in review. The wanted outcome is for both files to match the formatter's output exactly, with no change in behaviour or test coverage.

The case table in the FindsAndCollectsHits test lines up its trailing comments at a column that is wider than needed. A few entries also join adjacent byte-string literals on one line: the entry whose comment says codes 128-133 are word characters, and the entry whose comment says 134 and 138 are not. The formatter puts each piece of those literals on its own line. In the other file, upper's switch puts each case label and its return on one line. The formatter rejects all of this, so anyone who formats their edits ends up touching unrelated lines.

I will take the formatter's output as it is rather than hand-tune the layout or add off-switches around the table. Hand-aligned tables drift again as soon as someone adds a row. Guard comments would leave these spots as exceptions to the house style. The cost is that the two long byte-string entries break apart, one literal piece and one field per line. That reads worse, but it stays unambiguous.

The main care point is that the string splits must stay exactly where they are. The literals are split on purpose, for example "\x80" then "ab". Without the split, a hex escape would absorb the letters that follow it. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. No case values, comments or switch mappings change, so the existing expectations act as the check: the suite should pass unchanged. Other files that use TextSearch probably need the same formatting pass, and that still needs a look.